The drag test helper gives up too early on a loaded X server. After it activates the grab window it checks only once whether the main window has lost activation, and that handover can arrive later. The test then fails spuriously. The helper should wait a reasonable time for the handover before bailing out.

Inside Drag, the helper shows and activates a tiny grab window, calls Settle() once, and returns false if window->isActiveWindow() is still true. On a busy X server the activation moves to the grab window only after a delay, so that single check often sees the old state. The drag then aborts even though it would have worked a moment later. The fix is to keep settling in a loop until the window is no longer active, with a time limit so a display that never hands activation over still fails instead of hanging. A QElapsedTimer with a cap of 3000 ms bounds the loop.

A fixed longer sleep would slow every run and still guess wrong on a slow server, so polling is better. The window pointer can become null while the event loop runs, so both the loop condition and the final check have to test for nullptr before calling isActiveWindow(). After a timeout the helper still returns false as it does now, and a null window now makes it return false too. A test should check that Drag succeeds when activation lags, and that it returns false within the cap when activation never moves.